Searching a big tree for files to clean makes a status call for every regular file it lists on POSIX, even though only files that match the wanted file types need a size. This makes the search slow. Only files whose size matters should be statted.

Today `ListDirectory` in the POSIX code lets `DT_REG` fall into the `DT_UNKNOWN` block. That block calls stat for every regular file to get its size. The clean search only needs sizes for names that match one of its wildcard fields, so most of those calls are wasted. Filtering after the listing is too late, because the stat has already been paid for. Dropping sizes from the listing and fetching them later would also be wrong, because Win32 gets sizes with the names for free. So I'll let the caller pass a name predicate, where an empty one means every file gets a size. For `DT_REG` I set the kind to file first, because on the skip path the stat that would otherwise set it is bypassed. Only when the predicate picks the name do I fall through to the stat. `DT_UNKNOWN` entries still need the stat to learn their kind at all.

The new parameter also has to reach the `Platform` virtual, `TerminalPlatform`, `Win32Platform` (which can ignore it), and the fake `Tree` in the tests. The fake should zero unpicked sizes so it behaves as POSIX does. `SearchForFiles` then builds the matcher from its fields.

A test on a real directory should pin down two things. With an empty predicate, every file gets its size. With an `.obj` predicate, a non-matching file keeps the file kind but has size 0. Links and directories should be unchanged in both cases.